Several test files count directory entries in their own ways. One counts threads under /proc/self/task with std::filesystem, and another counts /dev/shm entries with opendir/readdir. The wanted outcome is one shared way to count entries in a folder, so each test stops carrying its own copy of the same logic.

Here, ThreadCount builds a std::filesystem::directory_iterator over /proc/self/task and takes std::distance from begin to end. That is why this file includes <filesystem> and <iterator>. Another test does the same job for /dev/shm with raw dirent calls and a substring match. The shared test support header (support/Files.h) already holds small file helpers like WriteWholeFile, so the counting belongs there. The helper I'm adding, CountEntries, takes an optional name fragment. An empty fragment matches every entry, and a missing folder gives 0 through the error_code overload, where it would otherwise throw.

The shared helper returns int, so ThreadCount wraps the result in size_t to keep its current return type, and callers do not change. With the helper in place, the <filesystem> and <iterator> includes can go from this file, and support/Files.h gets included. The only behavioural difference is on a folder that cannot be opened, where the count is now 0 instead of an exception. /proc/self/task always exists on Linux, so that should not matter here. The existing thread-count tests should still pass without any change to them.